The track-list dialog tests only cover picking a single track with "Read IQ-Compeo/Competino": a chosen entry has to come back as that flight's IGC bytes. Nothing checks the multi-track path, "Read IQ Tracks", where several entries are picked and written to a logbook. A test is wanted that drives that selection through the real window, session and engine against a simulated Compeo+, and confirms three things: the logbook holds exactly the chosen flights, each labelled by its list entry, and the currently loaded track is left untouched. Without it, regressions in the logbook download would go unnoticed.

Today the single test builds everything inline. It sets up a simulated Compeo+ loaded with three real IGC flights and a QtUi whose answerBox records boxes instead of showing them. It creates an engine gate whose openSerial hands back a FlytecPort on the device, a Session over a temp folder, and a MainWindow with the track dialogs installed. It initialises settings from an ini in that folder. It then triggers command 40054, drives the TrackListDialog to the second entry, waits for the session to stop being busy, and compares the raw IGC with ServedIgc(1). Only the gate, session and window live inside one block scope, and cleanup depends on that scope closing before the folder is removed.

I want a second test for command 40119 ("Read IQ Tracks"). It needs the same world, so copying forty lines of setup would be poor. I'll lift it into a small fixture-like class, CompeoWindow, that owns the device, folder, ui, boxes, gate, session and window. A gtest fixture class is another option, but a plain object lets each test declare its world in one line. It also keeps the destruction order explicit. The destructor closes the window (unless the session already has exitFlag set), then resets window, session and gate in that order before removing the folder, just as the old scope did. Since the session outlives the constructor body, it becomes a unique_ptr, and the gate becomes a member too. The device is built through a static Config() helper in the initialiser list because FlytecDevice takes its config at construction. Inside the constructor, ASSERT_EQ on Initialise has to become EXPECT_EQ, because an ASSERT cannot return from a constructor. A Run(command) helper triggers the action and waits up to 60 seconds for busy to clear, so both tests read the same way.

The lambdas now capture this rather than locals. That means the object must not be moved or copied, which is fine here since each test keeps it on the stack. The first test keeps its exact checks: shown once, three entries, second entry chosen, and bytes equal to ServedIgc(1).

For the new test, the logbook download asks for a save path, so chooseFile returns a logbook.kml path in the temp folder when save is true and nullopt otherwise. The dialog this time is a TrackMultiListDialog. I select items 0 and 2 and click OK. After the run, I read the file and require it to be non-empty, attaching boxes to the failure so any error message shows up.

What the test should pin down: the number of type="trip" folders equals the number of selected tracks, two. Each trip is described by its list entry, so the CDATA for entry 00 (whose date I expect to start with 06.03.21), and for 02 must appear, and 01 must not. I don't have a full entry string for 02 or 01, so those checks match only on the index prefix followed by spaces. Finally, session->track.present must be false. The logbook path must not replace the current log, and since nothing was loaded beforehand, that shows the download did not load one.

The header comment should grow to say the real session and engine are exercised for both the single pick and the logbook pick. Whether the KML writer really uses those CDATA descriptions and trip folder types is something I still need to confirm against the logbook export code before trusting the string searches.